When auto-compute is off and no rows count is stored, the label design window shows the rows that fit the paper, and the print job uses that same fitted count. Pressing OK without touching anything should leave that state alone. Today OK writes the displayed count into the settings. That pins rows that were meant to follow the paper and changes the file on an edit-free OK. Unstored rows should stay unstored while they still show what fits, and be stored only once they no longer match.

FillLayoutControls already handles a zero page.Rows. It works out the fitting rows inline from the orientation radio and the paper width, paper height, label height, top margin and vertical gap edits, then puts that number into RowsEdit. SaveDesignSettings only looks at the auto-compute box. If the box is unchecked, it writes whatever RowsEdit holds. So a displayed fitted value gets written back as if the user had typed it, and from then on the job stops following the paper.

I want the fitting calculation in one place, so I'm moving it into a const member, ShownFittingRows, that reads the controls as they are now. The fill code uses it when page.Rows is zero. The save path then writes kRowsKey only if rows are already stored, or if RowsEdit no longer equals the current fitting count. I considered remembering at fill time that the value was unstored, but that would miss later edits to label height or margins. Comparing against the live fit gives the right answer: the rows shown stop matching once the paper geometry changes. A user who deliberately types the fitted number leaves it unstored, which is harmless because the job prints that count anyway.

The header needs the new declaration. Tests should pin two things. First, OK on an unstored setup leaves Rowsnum missing. Second, after changing the label height, OK stores the old shown rows. The untouched-design byte test should also gain a case with Autosuan=0 and no rows typed.